When a sheet is opened by a relative path and the program is killed, the recovery copy stores that relative path. A later start from another working folder then resolves it against the wrong folder and can restore against an unrelated file of the same name. Recovery should find the file the sheet actually came from.

Today Recovery::writeNow copies preview->filePath, preview->projectPath() and the sheet source's workbook path into the RecoveryCopy exactly as given. If the user opened "pumps.txt" from the shell, that bare name is what gets saved. The next start may run in a different current folder. There the same name can point to a different file, or to nothing. The restored window would then take the other file as its source, so F5 and the editor would read the wrong file. The fix is to store absolute paths at write time, while the working folder is still the one the paths were given against. Fixing this at restore time would be too late, because the original folder is no longer known.

I turn each path absolute with QFileInfo::absoluteFilePath through a small lambda. The lambda leaves empty strings empty, since a missing project or workbook is recorded as an empty string and must not become the current folder. The pasted flag and the workbook mapping stay untouched. The test opens the source by its bare name from its own folder and kills the window. It then creates an "elsewhere" folder holding a different pumps.txt and switches into it before restoring. It checks that the restored preview's filePath equals the original absolute source path. A scope guard puts the working folder back afterwards.